The game state shown for a team is always the live one, even when the user is looking at another week. Past or future weeks then show quarters, clocks and periods from games being played now. A week whose games the live state does not describe should show its own schedule instead.

This file has its own copy of StateOf. It checks only that the team number is within 1..kMaxTeams and then returns data.stats.game_states for that team. PeriodOf reads the period from it. The same helper is copied into at least two other view files. None of the copies compares the state's week with data.week. The states describe whatever games are running now, so a view of another week gets the wrong period. I am dropping the local copy and calling the shared GameStateOf. That one returns null both for an invalid team and for a state held for a different week. PeriodOf already treats null as 0, so it needs no new handling. The other copies, and callers that dereference the result, such as AddGameTime and GameStatusOf, need the same switch.

A test should set a state whose week differs from data.week and check that PeriodOf gives 0. A second case should check that a state for the matching week still gives its period.